When the saved cleanup history is damaged, for example truncated or invalid JSON, every later cleanup reports "history could not be saved" and records nothing. The history stays stuck until someone fixes the file by hand. A damaged history should be kept aside so nothing is lost, and a fresh history should start with the current run. A history that truly cannot be read should still be reported and left untouched.

Today a history that fails to parse is handled the same way as one that cannot be read at all. The deleter gives up on saving and sets historyError to a message that starts with "Cleanup finished, but its history could not be saved: ". The file is left exactly as it was, so no later run is ever recorded. I want two separate outcomes. If the bytes can be read but do not parse, the store copies them byte for byte to a separate unreadable-copy location, then writes a new history that holds only this run, and no error is raised. I could simply overwrite the broken file, but that destroys whatever the user might recover from it. Keeping the current refusal leaves the history dead forever.

The read-failure path still has to work, and I pin it with a store path that is a directory containing a "keep" file. That run must report the error, leave "keep" untouched, and still return an operation with one item. The damaged-file test checks one successful deletion, no historyError, loadOperations equal to just this operation, and the set-aside copy equal to the damaged text. I still need to decide what happens when the copy itself fails, and whether an earlier copy gets overwritten.